In the main window, a long company name in the full-name box (Text3) is shown in a large, fixed font. It scrolls out of sight long before it fills the row. The box should shrink its font for long names, but never below the size of the window's captions. Only then should it scroll, so that more of the name stays readable.

Right now MainWindowControls holds Text3 as a plain QLineEdit. The builder places it at 2400 twips wide and gives it songTi(14.25, true). That font never changes, so a long company name scrolls inside the box while the rest of the row sits empty. I'll forward-declare a FitLineEdit and change the Text3 member to that type. I'll also add a header constant, kLeastNamePointSize at 9.0, which is the caption size and the floor the font shrinks to. In the builder, Text3 gets widened to 2490 twips so it reaches the radio options, and it is set up with setFitFont using the bold 宋体 at 14.25 and that floor.

Keeping the field a QLineEdit subclass matters because tests and other code fetch it as QLineEdit by the name Text3, and that still works. Tests should pin a few things. A short name keeps 14.25. A long pasted name shrinks but never below 9. Past that limit the text scrolls instead of shrinking further.